When the preferences file has a folder in its place, the notice the user gets says only that the file "could not be read". That is vague. The notice should say that the thing in its place is not a regular file. The file should still be moved aside as damaged and the user told once.

Today loadPrefsChecked treats a directory where the preferences file belongs like any other read failure. It moves the directory aside to a ".3.damaged" name and gives the generic "could not be read" notice. That hides the real cause from the user. The record-file reader in the project is getting a refusal for non-regular inputs such as pipes, with the message "it is not a regular file". Using the same wording for preferences keeps the messages consistent. It also probably means the preferences loader checks the file type before it opens anything, so a pipe in that place would be refused rather than waited on.

I keep the move-aside and the numbered ".3.damaged" name as they are. Only the cause in the notice changes. The test should check that the notice now contains "it is not a regular file" and that the directory still sits at the ".3.damaged" path. I still need to look at whether the other unreadable-file cases keep their old wording.